The server's limits apply only to the total across all callers. The limit on open connections, the limit on large request bodies held in memory, and the number of worker threads are all shared. This lets one client address take every connection slot, fill the body budget, or keep every worker busy, which locks out other callers. Large replies held in memory have no limit at all. Each client address should be capped at its own share of connections, held bodies, held replies and workers, with refusals logged, so that one busy or misbehaving caller cannot starve everyone else.

Today the core keeps a set of connections and a single heldBodyBytes counter, both under one mutex. The accept path counts open connections and refuses once the count reaches maxConnections. It logs a "(refused)" record on the spot and closes the socket. holdBodyBytes checks only against maxBufferedBodyBytes. None of these checks looks at who the caller is. The thread pool takes work in arrival order, so one address issuing many requests fills all the workers.

I want one reusable notion of a limit with a total cap and a per-client cap. Its take step reports Taken, OverTotal or OverClientShare, and a matching giveBack returns what was taken. I will use it three times: for connection slots, for body bytes over 64 KiB, and for reply bytes over 64 KiB. That replaces holdBodyBytes and the ad hoc counting. Keeping the three limits as separate members means the core mutex guards only the connection set. Work goes through a fair queue that wraps the pool and caps each client at workersPerClient. Refusals move into a dedicated object driven by the io_context. It calls back into logRefusedConnection, so a flood from one address can probably be summarised instead of producing one log line per socket.

To charge each slot to the right client, serveConnection has to receive the client string from the accept path. peerAddress therefore moves out of the session code, and IPv4-mapped addresses must fold to IPv4 so one caller is not counted twice. The session destructor must give back its connection slot and release held body and reply bytes. Tests should pin down these behaviours:
- A client at its connection share is refused while another address is still accepted.
- The total cap still applies.
- Slots return when a session closes.
- A third large body from one address is refused as busy.
- One address cannot occupy more than two workers.